Message boxes on Windows are shown while the report lock is held. This happens for the box of an error or warning report, and for the box saying a line could not be written to the log. A box can wait a long time for its answer. During that wait, other threads that report a line, and the end of a lost display, which also needs the report lock, are stuck behind it. Every box should be shown with the report lock free. Log lines must still be written in order under the lock.

Today the report sink, _kovMswReportSink, runs under the report lock. It builds the prefixed line and passes it to _kovMswLogWrite, and for levels at or below a warning it calls kovMswShowMessageBox right there. _kovMswLogWrite takes the report lock itself. When a write fails for the first time, it sets writeFailureTold and shows the "could not be written" warning box while still inside that locked scope. Both boxes therefore block while the lock is held.

My fix splits the work in two parts. The logging part stays under the lock. The showing part runs after it. The report layer will accept a second callback, a show function, which it calls after the sink with the lock released. It still calls it before the hook. The platform installs both together through kovReportSetSink(_kovMswReportSink, _kovMswReportShow).

I also split the log write. _kovMswLogWriteLine writes under the lock. On the first failure it stores the warning text in a pending string, failureToTell, instead of showing it. _kovMswLogTellFailure swaps that text out under the lock and shows the box only after the lock is released. _kovMswLogWrite keeps its old meaning for callers that do not hold the lock: it writes the line, then tells. The sink uses only the line writer, and the show function tells any pending failure before the report's own box. The pending text is cleared whenever a fresh log is opened, the same as lostLines and writeFailureTold.

I could add a deferred queue inside the sink, but an explicit show stage is simpler to reason about. Callers that set a sink with no show simply get no show.

In this file, the default-output test has to install both callbacks. A new test points the log at /dev/full so every write fails. It uses a box hook that checks, from another thread, whether the report lock can be taken. It then triggers a warning report and a question box. It expects three boxes, all shown with the lock free: the write-failure warning, the report's box, and the question.